The report writers (records CSV, links CSV, JSON, sitemap, JUnit) each repeat the same "flush the row buffer to disk once it gets big" check, and each spells the size limit its own way: a local constant in the CSV code, a bare literal elsewhere. They should share one buffering behaviour and one limit, so that tuning it or fixing it happens in a single place and no writer drifts.

Today `writeRecordsCsv` and `writeLinksCsv` gather rows into a local `out` string. After each row they check `out.size() > kFlushAt`, a file-local constant of `1 << 16`, then call `file.write(out)` and `out.clear()`. The sitemap, JSON and JUnit writers repeat the same three lines with a literal `(1 << 16)`. The logic is trivial, but it is copied five times and the limit lives in two forms. The `OutputFile` class already owns the actual writing, so I'm moving the check there as a small member that takes the caller's pending buffer by reference, writes it once it reaches an internal limit, and empties it. I prefer this over just hoisting the constant into a shared header, because that would still leave five copies of the write-and-clear sequence. The limit stays `1 << 16`, but the test turns into "return if smaller than the limit", so a buffer of exactly that size now flushes where `>` did not. That boundary shift is harmless. `kFlushAt` goes away, and every call site, including `files.back()` in the sitemap, uses the new member.

Each writer still needs its final `file.write(out)` after the loop, because the helper only drains large buffers. While I'm in the links writer, I'm also realigning the `kColumns` initializer, which is formatting only. A test should pin down that output is byte-identical for a report well under 64 KiB and for one that crosses the limit several times, with no rows lost or duplicated at the flush boundary.